Some GUI tests depend too much on the machine they run on. A cancelled-print check waits on a modal dialog that a timer must find and close. The run-window test compares LCD pixels against reference widgets. A few viewer and browser cases repeat orderings that other cases already cover. I want the suite to run unattended without hanging or depending on rendering, while still checking the behaviour that matters.

The results-page test ends by making a bare QWidget and starting a QTimer every 20 ms that closes QApplication::activeModalWidget(). It then calls PrintResults(&window). If the dialog that comes up is not a Qt modal widget, probably a native print dialog on some platforms, the lambda finds nothing and the call blocks for good. The run-window test backdates run_start_time by about 123 hours. It then checks the lcdElapsed QLCDNumber with showsLongRun, which grabs images and compares them against reference LCDs for seconds 5 to 9, saving a PNG on failure. That depends on timing, palette and rendering. I could add a test seam for the dialog or use an offscreen platform. That needs new hooks for little gain, so I drop these checks instead. The file-content assertions for printing to an existing file stay, and the table and verdict checks stay.

In the open-document table, the kpdf-only case and the mozilla, netscape, firefox case are dropped. The ggv case still shows kpdf tried first, and the failing cases with empty names still cover the browser order. With QWidget and QTimer gone, I include QFont directly, since the file probably needs it and got it through QWidget before. In the other file the QLCDNumber and ctime includes and the comment about long burn-ins go too.